Methods defined through ClassBuilder do not all read like Python functions. Fast methods show their parameters to `inspect.signature` and `help()`. The others do not: pybind11-backed methods, classmethods, staticmethods, the property fallbacks, and abstract methods all appear opaque or as a generic wrapper. Abstract methods never get the fast path at all, and a docstring passed as a plain C string also knocks a method off the fast path. Every method a class gets should behave as a method and show the parameters its body names. That way introspection, documentation and tooling treat these classes like ordinary Python classes.

Today `def` takes one of two routes. When the body and extras allow it, the method becomes a fast function that carries its own signature. Otherwise the builder wraps a `py::cpp_function` with `as_method`, which is just `PyInstanceMethod_New`. That binds `self` correctly, but it exposes nothing `inspect` can read as a parameter list. pybind11 keeps its signature in the docstring, so `inspect.signature` on these probably fails or gives nothing useful. `def_classmethod` and `def_staticmethod` hand the bare `cpp_function` to `classmethod`/`staticmethod` on their slow path. `fast`'s own fallback for the getter/setter shapes also returns a bare `cpp_function`. `def_abstract` always goes slow: `abstract_method` builds a `make_function_wrapper` around `py::args`/`py::kwargs` only so that `abc.abstractmethod` has something that accepts a new attribute, then copies the name, qualname, module and doc across by hand.

The fix I want is one private helper, `forwarded(name, function)`. It turns any pybind11 function into a forwarding fast function that is a method in the same way ours are. It shows the parameters that `pybind_parameters` reads from the pybind11 record. When nothing can be read from the record, it shows `*args, **kwargs`. The description comes from `info(name, nullptr)`, with the doc taken from the pybind11 function's `__doc__`. Every slow path then goes through it: `def`, classmethod, staticmethod, the two `fast` fallbacks, and abstract. That also makes `as_method` unnecessary. The builder should not need `function_wrapper.hpp` any more, but any other callers of `as_method` still need a look before I drop the declaration.

For abstract methods I could keep the separate wrapper and just give it a signature. That would keep two kinds of function doing the same job, though. Our fast and forwarding functions have an instance dictionary, so `abc.abstractmethod` can set `__isabstractmethod__` on them directly. `abstract` then becomes a static one-liner, and `def_abstract` can take the fast path like the other kinds. Calls through `super()` must still reach the body, and `ABCMeta` must still refuse to instantiate the class.

A separate gap sits in `fast_signature`. pybind11 accepts a docstring as a plain `const char*` among the extras, but `known` only admits `py::arg` and `py::doc`. A method written that way silently drops to the slow path. I will accept anything convertible to `const char*` there and add a matching `collect` overload that stores it as the doc. The conversion test needs care, because `py::arg` is not convertible to `const char*` and the two checks must not collide.

Edge cases I need to handle. `def` gives pybind11 `function_name(name)`, so `__init__` and `__setstate__` are not treated as constructors, while `forwarded` receives the real name and so shows the real one. Overloaded or otherwise unreadable records fall back to the `*args, **kwargs` display. The forwarded function must still bind `self` when stored in the class and must behave correctly under `classmethod` and `staticmethod`. Elsewhere, `FunctionInfo` gains optional shown parameters, so the helper that builds Python-like functions passes them in rather than setting `__signature__` itself.

Tests should check `inspect.signature` for each kind on both paths: plain, classmethod, staticmethod and abstract. They should check the `*args, **kwargs` fallback, and that a raw C-string doc keeps a method fast and lands in `__doc__`. For abstract methods they should confirm `__isabstractmethod__` is true, that instantiation is refused, and that a subclass's `super()` call reaches the body. Finally, they should check that `__init__` defined through `def` still works as a plain method.